The sample description type and its lookup function are named `SampleSpec` and `SampleSpecByName`. Those names read as a format specification. What they actually hold is a concrete device setup, with a version, memory size, layout and stored protocol, that is used to build a settings image. They should carry a clearer name throughout the CLI, tests, benchmarks and tools, so that readers don't mistake them for a schema.

Today every caller gets a `SampleSpec` from `SampleSpecByName`. It passes that to `BuildSampleImage` and reads `deviceVersion`, `memorySize` and `layoutVersion` from it, and one catalog test overwrites `protocol` to make an odd file. I'm renaming the type to `SampleSetup` and the lookup to `SampleSetupByName`. Local variables go from `spec` to `setup` so the code stays coherent. The field names and the behaviour of `BuildSampleImage` and `EncodeSettingsFile` stay as they are. I'm not adding a compatibility alias: the callers are all in this project, and an alias would keep the misleading name alive.

In this CLI settings test file I update the `Sample` helper and the test that blanks directory entry 14 by zeroing `image[58]` and `image[59]`. The same mechanical edit goes through the CLI `RunSample`, the viewer, catalog, main-form, editor, transfer and model tests, the benchmark, and the trip tool, which checks `memorySize`. The declaration and definition next to `BuildSampleImage` must change too. No new test is needed, because the existing tests compiling and passing is the check that the rename kept behaviour identical.